The right-click menu on the source and target path boxes shows its items (Undo, Cut, Copy, Select All, Match Target) as enabled or greyed according to the box and the other tree. That state is refreshed only on the box's own context-menu route. A menu opened any other way shows whatever state it last had. The menu should be correct however it opens. The form also carries many one-line per-side handlers that only forward to a shared routine. They should go, so tests drive the form the way a user does.

Today the states are set by PopupOpen(side). It is called from the lambda connected to the box's customContextMenuRequested, just before side->Popup->exec at the mapped position, and from the wrapper PopupSourcePopup/PopupTargetPopup. The menu itself, built in MakeBoxPopup, knows nothing about when its states need refreshing. Anything that shows it another way, such as a direct popup() call, gets stale enabled flags. The existing test gets around this by calling f.form->PopupSourcePopup() by hand and then inspecting the actions, which checks the wrapper rather than what a user sees.

The refresh belongs to the menu. I will connect QMenu::aboutToShow in MakeBoxPopup to PopupOpen(*s), using the TSide pointer the function already captures for the Match action. aboutToShow fires for both exec and popup, so every route is covered by one connection. The context-menu lambda then only has to exec the menu and no longer needs `this`. I prefer this to adding PopupOpen calls at each opening site, which is the pattern the code already follows and the thing that breaks. The side pointer should be fine to capture: the Match action already captures it the same way. I should still confirm that each side outlives its menu.

Once the menus refresh themselves, the wrappers have no purpose, and the same goes for the other per-side forwarders in this file. That covers EditSourceKeyPress/KeyDown and their Target twins, UpdateSourceBox/UpdateTargetBox, the Enter/Exit/Click/DblClick pairs, and the history KeyPress/MouseDown/Exit pairs. It also covers PopupSourcePopup/PopupTargetPopup and EditPopSourceMatchClick/EditPopTargetMatchClick. Each forwards to a shared TSide routine (BoxKeyPress, BoxKeyDown, UpdateBox, BoxEnter, BoxExit, BoxClick, HistoryKeyPress, HistoryChoose, MatchOther) or does a one-line job like selectAll or hide. The wiring in SetUpPathBoxes and MakeBoxPopup probably reaches the shared routines directly, but I will search the project for each name before deleting it. The header declarations must go too.

For consistency I am doing the same in the sibling files. That covers the tree-view handlers (Change, Click, Enter, Collapsing), the file-list Click/Change/Exit handlers, the three panel Resize handlers, and FrameQvlLogo1LogoImageClick. SourceFileListBoxEnter and TargetFileListBoxEnter stay, because they do their own work rather than forwarding.

Some edge cases matter. Ctrl+M is attached to the box as a separate action so it works without opening the menu. MatchOther must therefore not depend on PopupOpen having run. It reads the other tree's selection and text directly, so that holds. PopupOpen applies enabled[i] to items[i] in a loop. Running it on every show is cheap and idempotent. The Delete action stays invisible regardless of what PopupOpen computes. With the connection in place, an explicit PopupOpen before exec would now run twice, which is harmless. Even so, the lambda should drop it.

The test should open the menu the way Qt does. I will call menu->popup(QPoint()) and hide it again, then read the actions. With an empty source box and nothing chosen in the target tree, Undo, Cut, Copy, Select All, Delete and Match Target must all be disabled. After typing a path, selecting part of it, and setting a selection in the target tree, reopening must show Cut, Copy, Select All and Match Target enabled. That second check proves the states are recomputed on each show rather than left from the first one. The test should also keep asserting that Delete is never visible, and every call to a removed wrapper has to be replaced.